The ownership helper that holds a new engine object until a resource list takes it, along with the matching append-and-release step, exists only inside this file's anonymous namespace. Other model code needs the same leak-free handoff, so it should be shared instead of copied into each file.

Today this file defines `Owned<T>` in an anonymous namespace. It is a move-less holder that deletes its pointer on destruction unless `Release()` is called. Next to it sits `Hand`, which calls `AppendElement(list, object.p)` and releases ownership only when the append succeeds, so a failed append still frees the object. Because both live in an unnamed namespace, any other model source that builds objects and appends them to a `CResourceList` either copies them or risks leaking on error paths.

I'll move both templates into a shared header, engine/model/Owned.h, and include it here. The bodies can stay as they are, so every call site in this file keeps its behaviour. The header probably needs `CResourceList` and `AppendElement` to be visible, and whether it includes their header or forward-declares them still needs checking. Outside the anonymous namespace the names gain wider linkage, so I should look for any clashing `Owned` or `Hand` elsewhere in the engine. A test should confirm that a failed append deletes the object and a successful one does not.